The extremisation module spreads its mutable state across many file-local statics and globals, such as the run-file stamp and its random generator. This makes the state hard to see, reset or inspect as a whole. All module-wide state should live in one place, with behaviour unchanged.

In this file, Stamp() returns a function-local static that starts at 0. New_Run_File_Stamp keeps a function-local static mt19937 seeded from random_device, and it XORs each draw with the steady clock, presumably retrying while the result is 0 so that 0 stays "none". Both of these hide state inside functions. Across the module, the same pattern recurs: handle tables, current models, the message writer, the listing state and the tie rule. I want it all in one Extremes_State object from state_block.h. Then a reset or a second run can see and reinitialise every piece, instead of chasing statics scattered across files.

I keep the accessor functions and bind references to members, so call sites stay as they are. The generator becomes a reference to Extremes_State.Stamp_Generator. Its seeding now depends on how the state block initialises that member, which still needs a look. If it were default-constructed, every process would start from the same sequence, and only the clock mixing would tell runs apart. The stamp should still start at 0. A test should check that two consecutive stamps differ and that neither is 0.